The wrappers for the elasticity routines accept arrays longer than the sizes passed with them. If a caller gives a strain vector of length 6 but says ntens is 4, or passes more props than nprops, the call quietly goes through and the extra entries are ignored. That hides caller mistakes. A mismatch between an array's length and its stated size should be rejected. Also, getnumericaltangent currently requires tgref, h and nmflag on every call, even though most callers just want the usual behaviour. These three arguments should be optional, with their defaults documented.

Every routine in this binding file except getstressfromplastitcity, whose nprops is a plain i4, derives its size arguments from array lengths, such as ntens from len(strain) and nprops from len(props). If the caller passes the size explicitly, the only guard is a check of the form len(x)>=n. The shared macro, both complex-step and real anisotropic hyperelasticity entries, the dev/vol and cubic laws, the plasticity routine and the two derivative helpers all follow this pattern. An explicit ntens or nprops smaller than the array therefore passes, and the Fortran side reads only a prefix of the data. The caller gets no signal that the trailing components were dropped.

The cause is the use of >= where the intent is "this is the size of this array". A too-long array is never meaningful for these routines. Strain and stress are tensors of exactly ntens components, and props is a parameter list that the law indexes up to nprops. I am changing every one of these length checks to equality. That covers the secondary arrays as well: dstran in getstressfromplastitcity, and stress1 and stress0 in getnumericaltangent. Otherwise a single routine would be strict on one argument and lax on its siblings. I keep the other constraints as they are: the lower bounds on nprops, the ndi range checks, ntens==6 with ndi==3 for the full-state laws, and the allowed nstress values of 3, 4 or 6 and up. The result is that for the full-state laws and the plasticity routine, the strain arrays must now be exactly six long.

One alternative is to drop the explicit size arguments altogether and always infer them. But they are part of the documented call signatures, shown in brackets as optional, and removing them would break callers who pass them correctly. Equality checks keep those signatures and reject only the inconsistent calls.

For getnumericaltangent, tgref, h and nmflag are currently mandatory, and tgref carries an explicit shape check against ntens by ntens. I am marking all three as absent-able, with descriptions of what omission means. For tgref, zeros, so the routine always differentiates. For h, the largest entry of dstrain times 2**-26, or 1e-8 when that entry is 0. For nmflag, 0, meaning central differences. Two things still need a look. First, whether the Fortran routine actually handles these arguments as optional, or whether the generator has to substitute the defaults itself. The descriptions must match whatever happens. Second, whether the declared f8(ntens,ntens) shape still gets enforced on a supplied tgref once the explicit shape check is gone. If it does not, a wrongly shaped reference tangent would slip through.

Beyond this file, I probably need to update the generated Python signatures and docstrings, any examples that pass oversized props arrays as a convenience, and the changelog, because this tightens behaviour for existing callers. Existing tests that rely on passing a longer array with a smaller explicit size will now fail, and I need to correct them rather than loosen the checks.

Tests should pin down several cases. Passing an explicit ntens or nprops that does not equal the array length raises an error. The matching case still works, both with the size inferred and with it given explicitly. For the full-state laws, a strain vector of length other than six is rejected. getderivatef and getderivateg reject a stressvector whose length differs from nstress. getnumericaltangent can be called without tgref, h and nmflag, and gives the same tangent as a call that passes zeros, the documented step and 0 explicitly.